Form filling fails on pages whose forms contain fields named like form properties. A field called "elements" or "getAttribute" hides the form's own property of that name, so the script either throws or finds no fields, and the value never gets set. Matching forms by name or position and filling fields should work whatever the fields are called.

Today the shared head reads document.forms, and the qualifies check calls form.getAttribute('name'). The fill step reads form.elements and calls element.getAttribute('name') on each field. The existing comment already names the problem: a form's "name" property is shadowed by an element called "name". That was handled by reading the attribute instead of the property, but it only moves the problem along. A field named "getAttribute" replaces that method on the form, so the call throws. A field named "elements" makes form.elements return that input, so its length is probably undefined and the loop over fields never runs. Named lookups on the document can, I think, also shadow document.forms.

I plan to stop going through the object's own properties at all. I'll take the prototypes' real accessors: Element.prototype.getAttribute called on the node, the getter of HTMLFormElement.prototype's 'elements' descriptor, and the getter of Document.prototype's 'forms'. I'll build these once in kHead so every script shares them, and rewrite the fill loop to use them. Other scripts that read form.elements or getAttribute on forms still need checking. A test should use a form that has fields named "elements", "name" and "getAttribute", select the form by name and by position, and confirm the target field gets filled.